Each analysis the batch run can do (the test itself, the estimates, the Bayesian test, the verdict) is wired in by hand in several places. Its work cost, when it runs, its CSV columns, the verdict's need for the estimates and how many blocks a worker keeps in flight are each spelled out apart. Adding or changing an analysis means finding and editing all of them, and forgetting one gives wrong balancing, missing columns or missing results. I want each analysis described once, with the case block, CSV header and scheduling driven by that description. Output must stay as it is today.

Today CaseBlock::Add charges a case one unit from CaseCost, plus sampleSize / 200 when accepted. It then adds EstimatesCost when the estimates or the verdict are asked for, and a flat BayesCost of 4000 for the Bayesian test, each keyed on its own OutputFormat flag. CaseBlock::Complete has a matching chain: ComputeCase for accepted cases, then ComputeEstimates, ComputeBayes and ComputeVerdict, each behind its flag. A comment notes that the verdict's deficit tests come from the estimates. The CSV header builder splices optional column strings in before "error", and the worker window is reasoned about in a comment written around the Bayesian test. The same knowledge lives in four places.

I plan to give the project a table of analyses. Each entry has an id, a cost function over the case's summary, its CSV columns and the window it wants, and the format holds sets of analyses instead of booleans. Add then charges one unit for reading and output, and for an accepted case adds the cost of each analysis in format.computed, taken from slot.outcome.inputs.summary. Complete calls ComputeAnalyses once with format.computed and format.settings, and only for accepted cases. The CSV row takes format.written. I also considered keeping the flags and adding one more branch per analysis, since the code already leans that way. That only grows the scatter I want gone.

The distinction between computed and written carries the verdict's dependency. The run builds computed with WithNeeds(options.analyses) and written from options.analyses. Asking for the verdict alone still computes the estimates its deficit tests need, as the old `estimates || verdict` condition did, without adding their columns to the header. I still need to check that the row writer and the header agree on that set. Otherwise the column counts drift.

CaseOutcome changes shape as well. The entry texts, the identifier and the summary move into a CaseInputs, and the results into a CaseResults. So the report path reads the id from outcome.inputs.id and the test result from outcome.results.test. It fills the eight report entries through a table of summary fields, each giving its entry number (1-based, hence the minus one) and a member pointer to its text, instead of indexing a figures array. The refused-case path passes outcome.inputs.id. The old CaseCost and EstimatesCost formulas, including the noncentrality cap at 1e5 that also catches a NaN, and the BayesCost constant have to move into the analyses' cost functions unchanged. Otherwise the blocks are cut differently and the parallel balance shifts.

Edge cases. A refused case costs exactly one unit and runs no analysis, while its CSV row and report block must still come out as before. The old Complete called ComputeEstimates, ComputeBayes and ComputeVerdict even for refused cases. I should make sure they did nothing there, so that skipping them changes no output. The note that marks a case refused when a part was refused (the calibrated prior with three controls) must still be set by the Bayesian analysis. The window now comes from the largest window among the computed analyses, with 1 as the floor.

Tests should check that, for every combination of the analysis options, the CSV header is byte-identical to today's. They should check the same for the rows, including the verdict alone and refused lines. The summed block cost for a given input should also match the old formulas, for a very large sample size and for NaN noncentrality. Reports should also still carry the identifier note line and the eight captions in entry order.